The crash-recovery tests and the disk-full sweep each carry their own copy of the code that saves the database files into a directory and puts them back. Each also does its own fork/waitpid bookkeeping for a step run in a child process. The recovery test additionally keeps a private CRC-32 that duplicates the journal's checksum. These copies can drift apart, and every new crash-style test is tempted to add another. I want the tests to share one way of snapshotting the database files and one way of running a child, and to use the journal's own checksum.

Right now RecoverTest defines its own save(dir), which copies every regular file in the working directory into a subdirectory, overwriting what is there. It also defines restore(dir), which deletes every regular file in the working directory and copies the saved ones back. DiskFullSweep has a near-identical pair, differing only in that its restore has no default argument. Both fixtures fork a child in their runner (runcut and runfull), run the step there, end with _exit, and then do waitpid and WIFEXITED/WEXITSTATUS in the parent. Further down the recovery test file, after the full-name test, there is also a free crc32 function, a bitwise copy of the one inside the journal's anonymous namespace. The old-format entry tests use it to forge journal entries.

The plan is to move the save/restore pair into the shared catalogue test support as savefiles and restorefiles. RecoverTest keeps a thin restore that defaults to "pristine" and forwards to restorefiles, so its many call sites stay untouched. DiskFullSweep calls restorefiles directly. The copying logic itself is unchanged, including the overwrite_existing option on save and the delete-then-copy on restore. I considered making this a CatalogueTest member, but plain free functions fit better because they touch nothing in the fixture.

For the children, both runners move to quill::test::run_child, which takes the child's body as a lambda and returns an int. Both callers treat -1 as "did not exit normally", so they check that instead of WIFEXITED. I still need to confirm in the helper itself that it folds a signal death into -1 and returns the plain exit code otherwise. DiskFullSweep's special case for 255 (the engine's own exit(-1)) relies on the raw exit code coming through. The body still ends in _exit with the same codes, 1, 2 and 3 in runcut, and the assertions on 1 and 2 and the `== 3` return keep their meaning. The child's _exit also means the lambda never returns normally, which the helper must tolerate.

The checksum duplication goes away by dropping the test's crc32 and relying on the journal's. The journal's version moves out of the anonymous namespace into a table-driven form that takes a running value. Its comment notes that scan records kept aside can reach hundreds of megabytes, which is why it is table-driven. The test's calls, passing a pointer and a length, probably rely on a default running argument in the header; I need to check the declaration in journal.h and that the test includes it. For a single buffer, starting from a running value of 0 gives the same result as the old bitwise code, because ~0 is the usual 0xFFFFFFFF seed.

One small tightening while I'm here: the recover lambda in AnInterruptedRecoveryIsRecoveredAgain returns a bare -1 on failure. It should return quill::GeneralError so the Edit type carries a real error code.

Nothing new needs testing by itself. The existing sweeps are the check: every cut point in RecoverTest and every full-disk write in DiskFullSweep must behave as before. The old-format journal tests must still produce entries whose checksums the journal accepts, which pins the shared crc32 to the bitwise result.